The brace initialisers of the static atomic counters in this allocation-and-event tracking file are written as `{0}`. Other files in the project write them with spaces, as `{ 0 }`. The project's formatting should be consistent, so that running the formatter produces no diffs and reviews are not cluttered by whitespace noise.

Today the file declares `mallocCalls`, `newCalls`, `moduleBytes` and `moduleBlocks` as `std::atomic<int64_t>`, and `liveEvents` and `liveThreads` as `std::atomic<int>`, all with the tight `{0}` brace form. Other files write the same kind of declaration as `{ false }` or `{ 0 }`, and they are being brought to the spaced form too. The cause is probably hand-written code that never went through the formatter's brace-spacing rule. This looks like a project-wide formatting pass, which would explain why other files are also getting comment alignment and argument wrapping adjusted.

I only change the whitespace before and inside the braces. I keep brace initialisation rather than switching to `= 0`, because the goal is formatter agreement, not a style change. Values, types and linkage stay the same, so behaviour is unaltered. Nothing needs a functional test. The useful check is that the build still succeeds and that the formatter leaves the file untouched afterwards.